The service host picks its runtime directory through the single-instance handler, so it depends on that class just to find a per-user directory. That directory logic should be available on its own, and the service host should use it without pulling in the handler.

Today SingleAppHandler::instanceDirectory() holds the whole rule for the per-user directory outside Windows. It is named after the uid in the temporary directory, created 0700, and accepted only if it is a real directory owned by us and closed to others. If another user has taken a name, it moves to the next name in a fixed sequence, and it returns empty after a warning when none is usable. ServiceHost::resolvePaths falls back to this when no runtime directory is given, so it includes singleapphandler.h just for that one call. I want to move the rule into its own InstanceDirectory with a static path(). ServiceHost will call that directly. SingleAppHandler keeps instanceDirectory() as an inline forwarder, so lockFilePath, the socket address and any other callers keep working without edits.

I could leave the function on SingleAppHandler and just keep the include. But that ties the service binary to the single-app code for no reason. Moving it keeps one copy of the logic. The old implementation has to move into the new source file, and the build files need the new unit. Tests should pin the same behaviour after the move. That means the directory is 0700 and owned by us, a name held by someone else leads to the next name in the sequence, repeated calls return the same path, and the result is empty when no name is usable. They should also check that ServiceHost falls back to this path only when the runtime directory option is empty.